Ids that App Store Connect sends back, such as an app info, version or localization id, are pasted straight into the next request's path. An id holding a slash, "..", "?", "#" or a percent sign would then name a different resource than intended. Each id should stay exactly one path segment. Listing reads also build a full tree of every answer, so a very wide localization list costs far more memory than the answer itself. And when a push is cancelled, or fails with anything unexpected, after one field was already written, the caller never learns what was written, so it cannot be logged or undone.

Today `appInfoLocalizations` and `versionLocalizations` build their URLs by concatenating strings into `endpoint`, for example "v1/appInfos/" + editable->id + "/appInfoLocalizations". `readBack` does the same with the localization ids it holds. Those ids come from earlier replies, so the path is only as well formed as whatever the server returned. A slash inside an id splits it into several segments. A lone "." or ".." collapses the path. "?" or "#" starts a query or fragment. A literal "%2F" passes through unescaped. I want a builder that takes the path as a list of segments and percent-encodes each segment completely, including the dot-only forms. With it, every id becomes exactly one segment, and `versionsURL` can be built on top of it before its filter query is appended. The `patch` calls probably build their paths elsewhere and need the same treatment, which I still have to check.

The reads are the second problem. `ASCRows<...>::decode` materializes every row in the answer, and a localization list near the transport's largest reply then weighs a large multiple of its own size. A row-at-a-time `forEach` taking `Row&&` keeps only one row alive. That changes the shape of the editable search. There is no longer a vector to point into and no `break` out of a loop, so I keep an `std::optional<std::string>` holding the first matching id, moved out of the row, and guard later rows with `!editableID`. The first editable row still wins. The remaining rows are only parsed and dropped. For the localizations, `try_emplace` with moved locale and id keeps the old rule that the first row of a locale wins, and it avoids building a temporary struct per row. The defaulting `value_or(std::string())` stays as it is.

The third problem is the `write` lambda inside `push`. It only catches `Error`. A cancellation, or any exception outside that hierarchy, raised after a successful PATCH escapes as itself, and `written` is lost. I split the handling in two. A cancellation after at least one write becomes a distinct partial-push cancellation carrying `written`, so it still reads as a cancellation and is not mistaken for a server failure. Any other exception after a write becomes `ASCPartialPushError`, with the captured cause and `errorDescription(cause)` as its message, since `what()` is not available for arbitrary exceptions. When nothing has been written yet, both branches rethrow unchanged, so a first-write failure looks the same as before.

Callers have to follow. The metadata push sheet catches `ASCPartialPushError` and logs the written fields before showing the failure. It needs a matching catch for the new cancellation type that does the same logging, so the last push can be restored either way. A small shared helper there avoids duplicating the outcome setup. Any other place that catches push errors should be checked too.

On edge cases, an id of "%2F" must become "%252F", not be decoded back to a slash. An empty list still returns an empty map. A list where no row is editable returns before the second request.

Tests should feed awkward ids through the full flow (listing, push, read-back) and assert the exact request set with each id as one encoded segment. They should also bound the memory of a wide localization answer to a small multiple of its size, and check that a cancellation after the first write still reports the written field.